When a clip render is stopped, the job decides whether anything was produced by checking the disk for the output file. That check is indirect: an old file with the same name would make it wrong. The render graph itself should report whether its output file was kept.

Right now TClipJob::Body handles a Stopped outcome by calling std::filesystem::exists on fileOutput.FileName to decide whether the stop left no file. The graph already knows the answer, because TImpl::Finish is where Shared.Output.Commit() gives the staged file its real name. An existence check on disk can't tell a freshly committed file from an older one that was already there under the output's name. So I'll set a Kept flag in Finish right after Commit succeeds, before the Stopped event is chosen. If Commit throws, the flag stays false and Fail runs. Kept lives in TImpl as std::atomic<bool> because the flag is set where the graph finishes and read from the job's thread.

I'm exposing it as FileKept(), documented as meaningful once Wait gives Done or Stopped. I'm also widening the Stopped comment to say that a stop before any input leaves no file at all. The clip job then uses !graph->FileKept() and no longer needs the <filesystem> include. In the existing test where a stop happens before any frame, I'll assert that FileKept() is false before the graph is reset, next to the existing check that no file exists on disk.